Loading a track's template reaches into the whole main form today. It reads the program folder, title, length and picture-change period from the form, then sets buttons, the period slider, the window caption, the no-template flag and the channel bytes all at once. This makes the loader hard to test and hard to reuse. Its tests have to build a form and compare caption strings just to learn what was found on disk. I want loading to take plain inputs and report what it found: the folder, the channels, and whether the template was full, speed-only or absent. The form should then be updated from that result in one place, with the same visible behaviour as now.

Right now LoadTrackTemplate takes a Form and Services plus the template name. It reads ProgramDir, TrackSeconds and TrackTitle from the form and uses the TrackBar1 position as the period for the generated speed marks. It then writes into the form: TemplateDir, NoTemplate, SpeedButton4 and SpeedButton10, TrackBar1.visible, the caption and the channel buffers. TemplateFolderOf and FillRandomColour also take the form. So every test of folder lookup or channel reading must build a Form and check widgets and Russian caption suffixes. That mixes the question "what is on disk" with "how the window shows it".

The fix is to make the loader a function of its real inputs: program folder, template name, track seconds, picture-change ticks and a Random. It returns a TrackTemplate value holding dir, channels and a TemplateState. The state is Full when all four channel files are present, StillPicture when only the speed file is there, and None otherwise. A three-way enum fits better than reusing the NoTemplate bool. The form needs to tell StillPicture from None, because only None shows the period slider and the two cases get different caption suffixes. TemplateFolderOf takes the program folder, and FillRandomColour takes the channels and the Random directly.

I could have kept a Form& parameter and only moved the widget writes out, but then the loader would still depend on the form type and its tests would still need a form. Returning a fresh value also fixes the old stale-data worry by construction. Each load starts from an empty TrackTemplate, so bytes from the previous track cannot survive in the loader. That is why the test that pre-filled the channels with 0xAA and flipped buttons no longer has anything to prove here.

The form side moves into a new ApplyTrackTemplate in the player code. It moves in the dir and channels and sets NoTemplate for any non-Full state. It leaves SpeedButton4 enabled, enables SpeedButton10 only for Full, shows TrackBar1 only for None, and rebuilds the caption from CaptionPrefix and TrackTitle plus kStillTemplateSuffix or kNoTemplateSuffix. StartCurrentEntry has to call the new loader with the form's values and then apply the result. That call site probably needs a careful look to make sure it passes the current slider position as the period. The bounded-input tests in the other file also move to the new signature and compare states instead of NoTemplate.

Edge cases to keep: unsafe names give an empty dir and None, yet channel files lying in Data itself still serve as if the folder were missing. A directory named like a channel file does not count. A backslash stays part of one folder name. An empty blue file gives a Full template of length zero. A zero-length track still gets 50 ticks. A short speed file leaves the remaining bytes zero. A speed-only template cuts the recorded speed to the track's tick count.

The loader tests should pin down the state, dir and channels for each of these cases. In the fixture, m_seconds starts at 30 and m_period at 20. The tests should check that generated colours come out with the expected length (30 * 20 + 50 by default) and that speed marks fall every period for 4, 20 and 80. The caption and button expectations leave this file. They probably belong in a test of ApplyTrackTemplate, one per state, so the visible behaviour stays covered.